The helper that walks the setup wizard from the first page to the install page, typing a target directory on the way, lives only in the install-run end-to-end test file. Other end-to-end scenarios need the same walk and cannot reach it. It should be shared by every scenario instead of being copied into each test.

Right now StartInstallation sits in an anonymous namespace inside the install-run test file. It clicks through TSchritt1, sets Edit1 on TSchritt4 via WM_SETTEXT with a widened string, clicks on through TSchritt6, TSchritt5 and TSchritt7, and returns the TInstall window. Because of the anonymous namespace, no other translation unit can call it. New scenarios probably need to start an installation too, so I am moving it into the shared scenario header as an inline function, unchanged. It has to be inline so that several test files can include it without clashing definitions at link time.

The Utf16.h include goes with it. That header is now where Widen is used, and this file no longer calls Widen itself. InstallRun's tests keep calling StartInstallation by the same name through the Scenario.h include, so their behaviour should stay the same. A test should check that these tests still reach TInstall.